The test that every registered effect leaves GL in the state the device expects runs only against the GL ES 1.1 context. Now that the device can also be opened on a GL ES 2 renderer, an effect could leave stray state there and nothing would notice. I want this check to run once per renderer, with the same scenes and the same expectations. On ES 1.1 I also want a cross-check: after each effect, the driver's real state must agree with what the fixed-function layer records. Without it, the layer's record and the driver can drift apart unseen.

Today `check_scene` opens a headless device with no choice of renderer. Around the effect's `render` it asks the driver directly for the error flag with `glGetError`. It then compares `test::capture_gl_state()` before and after against the device's recorded state. The test itself is a plain `TEST`, so the whole sweep over `kScenes` runs on one renderer, and that renderer is GL ES 1.1. On ES 2 the fixed-function calls go through an emulation behind `FixedFunction`. So raw `glGetError` and raw driver queries say little there, and effects on that path are never exercised by this sweep.

I'll make the fixture a `test::RendererTest` and turn the test into `TEST_P`. It gets instantiated over `test::kRenderers` with `test::renderer_name_of`, which is how other test files in the project are moving too. The renderer is passed down into `check_scene` and on to `open_headless_device`. Both renderers should go through one code path, so reading the error goes through `FixedFunction::current().take_error()` compared with `gl::kNoError`. A separate branch for the native ES1 case isn't needed.

I'm assuming `capture_gl_state` now reads through the seam. The file's header comment should say so: every check reads state through the fixed-function seam, on each renderer. If that assumption is wrong, the ES2 run would be comparing driver state that the emulation never touches. I'll confirm it in `support/gl_state`.

Going through the seam has a risk on ES 1.1. The seam could keep a shadow record that disagrees with the real driver, and every other check would then pass against a fiction. So on `RendererChoice::kEs1` only, right after the effect, I compare the seam-based `after` snapshot with a direct driver capture from `test::capture_es1_gl_state()`, which comes from the new `support/es1_gl_state.h`. `describe_changes` must return an empty string, and the failure message names the direction, record then GL. ES2 can't get this cross-check, since there's no fixed-function driver state to read.

There's another silent failure to guard against: a device quietly falling back to the other renderer. Once the frame has begun, I assert that `device.get_renderer()` matches the requested choice. `kEs1` maps to `RendererKind::kEs1`, and anything else maps to `kEs2`. With that in place, a green ES2 run really means ES2 was tested. The existing skip list stays as it is, including depth writes that can be left off at frame end, and so does the requirement that each effect class has at least one scene. The test should pin down four things for each renderer: no error before or after, no change relative to the recorded state, the renderer actually asked for, and on ES 1.1 no gap between the seam and the driver.